The relay simulator's console gives no way to make a single setting misbehave on write. A register cannot be told to acknowledge a write while keeping its old value, or to refuse writes with a chosen exception. Nor can a test see which write requests the relay actually received. Tests need all three to check that the parameter-writing tool sends exactly the right registers and reports each failure.

Today the console's handle function has commands for a global exception and for a delay, but nothing aimed at one setting. The tool's "write only changed rows" and "name each refused register" paths therefore cannot be pinned down. I am adding three commands. "keep REG" makes the relay acknowledge a write but keep the old value. "refuse REG [CODE]" refuses writes with an exception code in 1..11, defaulting to 4, slave device failure. Both take a register in 150..230, and both accept "off", which clears all such faults through relay_.clearWriteFaults(). The third, "writes", lists the served requests as "reg=value" after "OK", and "writes clear" empties that list.

Parsing reuses the existing args/number helpers. "off" and "clear" have to be tested before the numeric parse, or they fall into the usage error. For refuse, I only parse the optional code when w.size() is 3. Usage errors start with "ERR usage" so tests can match the prefix. The relay side is a keep bitset with a per-register refusal code. A kept write must also be undone after the libmodbus reply stores it into the map, which needs a hook. The test should cover acknowledged-but-kept values, distinct errno per refusal, the ordered write log, clearing, and bad arguments.